The listings' like() matching currently treats only "*" and "?" as wildcards. It should follow the listings' full pattern rules, where "#" stands for one digit and "[...]" for one of a list of characters. Favourite marking must keep working for titles that contain "#" or "[". A favourite such as "Formula #1" or "[Live] Rock" should still mark its own programme and nothing else.

Today FavouriteMarker::pattern only turns apostrophes and underscores into "*" and copies every other character as it is. That was enough while like() knew just "*" and "?". Once like() reads "#" as one digit and "[" as the start of a list, a favourite title containing those characters would become a pattern that means something else. "Formula #1" would need a digit where the "#" is, so it would not match its own title, and "[Live] Rock" would match a single letter from the list "Live". I could escape with a backslash, but the new like() has no escape character. The only literal form it offers is a list of one, so I wrap each "#" and "[" as "[#]" and "[[]". "]" on its own is literal, so it needs no wrapping. Building the pattern character by character keeps the existing "'" and "_" handling in the same pass.

The favourite-marking test needs titles that could be confused. "Formula #1" sits next to "Formula 11", which a digit wildcard would catch, and "[Live] Rock" sits next to "L Rock", which a list would catch. Each favourite should mark exactly its own title, and the matching stays case-insensitive.